The serial connector configures the port by editing whatever DCB the driver already holds. It never sets binary mode, null stripping, error-character replacement, DSR sensitivity or abort-on-error, so the port keeps whatever the previous program left there. With Modbus that means zero bytes can vanish, bytes with parity errors can be replaced, input can go silent when DSR is low, and one line error can make every later read fail. I want the port's line configuration to be fully determined by our settings, and I want that configuration to be checkable in tests without opening a real COM port.

Right now ApplyLineSettings calls GetCommState, writes baud rate, byte size, parity, stop bits, the flow-control flags and the XON/XOFF fields into the DCB, and then calls SetCommState. Next it fills a COMMTIMEOUTS on the stack field by field and passes it to SetCommTimeouts. Every DCB field it does not touch keeps the value the driver returned, and drivers keep the DCB across opens. So fBinary, fNull, fErrorChar, fDsrSensitivity and fAbortOnError come from whatever program last used the port. Each of these hurts a Modbus master. fNull drops zero bytes from the stream. fErrorChar replaces a byte that has a parity error, when the master should get the raw byte and let its check value reject the frame. fDsrSensitivity ignores input while DSR is low. fAbortOnError makes every read fail after one line error until ClearCommError is called, and our masters only purge and retry.

The fix is to set all five explicitly: binary on, the other four off. I also want to write down why, because these flags look like noise to someone reading the code later. The comment should name the Modbus reasons above.

I could just add five assignments inside ApplyLineSettings. But then the only way to check the resulting DCB is through a real handle, and this problem goes unnoticed when nobody tests it. I will pull the DCB construction out into a free function that takes the LineSettings and a DCB reference. The timeouts go into a second function that returns a COMMTIMEOUTS. Both get declared in a small new header so a test can include them. ApplyLineSettings keeps calling GetCommState first and passes that DCB in. The new function overwrites the fields it owns and leaves the rest, such as the XON/XOFF thresholds' neighbours and the EOF and event characters, as the driver reported them. The builder also sets DCBlength itself, so a test can hand it a zeroed DCB. While I am at it, I will value-initialize the COMMTIMEOUTS so no field is left undefined if the struct grows.

On edge cases, parity still maps only Odd to ODDPARITY and everything else to NOPARITY. Stop bits map 2 to TWOSTOPBITS and anything else to ONESTOPBIT. I keep both mappings as they are, since changing them is out of scope. The timeout values stay the same: interval 2, multiplier 1, and 0 for the read constant and both write fields. The functions sit outside the anonymous namespace so the test can link against them. The build probably needs the new header added wherever headers are listed, and it needs a look in the project files.

A test should start from a DCB filled with garbage, with every bit flag set, and then check three things. First, that fBinary is 1 and fNull, fErrorChar, fDsrSensitivity and fAbortOnError are all 0. Second, that the baud rate, byte size, parity, fParity and stop bits follow the settings for both Odd and the non-odd case. Third, that flow control is off and DTR/RTS are enabled. A second check should pin the exact COMMTIMEOUTS values, so that a later change to the read timing is a conscious one.